The group order typed into the Preferences panel and the order typed into the Change Group Order box are checked by separate parsers. Their error text is also duplicated. Both places should accept the same orders, from 1 to 20, and show the same refusal message, so they cannot drift apart.

Right now the preferences code has its own ParseGroupOrder. It trims the text, rejects empty input or input longer than four characters, requires every character to be a digit, and accepts only values from 1 to 20. The main form's changeGroupOrder goes through grid::ParseOrderAnswer instead. That parser may treat edge cases differently, and the form hard-codes the message string, while kOrderMessage lives in the storage header. I want a single ParseTableOrder in core/group/table_order.h that both callers use, and kOrderMessage should move there too. ViewKind is also moving to a core/group header, so the storage header just re-exports it with using declarations.

ApplyPreferencesForm calls ParseTableOrder and keeps refusing the form when it returns nullopt. The existing test has to be renamed to call ParseTableOrder. It must keep pinning "1", " 20 " and "07" as valid. It must keep rejecting blank input, "0", "21", negative numbers, decimals, mixed text and "100000". The last case matters because of the length limit, so the shared version has to keep those exact rules.